The patient data window lists a patient's appointments and waiting-list entries, but it leaves out their recalls. That means the patient view and its exports do not give a complete picture. Recalls should be part of the patient's record. The summary line should mention how many there are, and only when the patient has any.

Today `PatientDataWindow::load` starts from a `PatientRecord` built with a name and two empty lists, visits and waiting. The record now gains a third list for recalls, so the aggregate initialisation here needs another empty member. The same applies in `Store::patientRecord`. `fillList` builds the summary from three parts: the visit count with how many were cancelled, then the waiting count, then "in lista d'attesa." with the full stop built into that string. That text has no place for recalls.

I'll take the full stop out of the waiting-list string and add it as a separate `u'.'` at the very end. Between the two, I'll insert " e N richiamo/richiami" only when `record.recalls` is non-empty. This keeps the existing wording the same for patients without recalls. Using `counted` keeps singular and plural consistent with the other counts. The `isEmpty` used to enable the PDF and CSV buttons probably has to count recalls too, which still needs a look. A test should check the summary both with and without recalls, and check the singular form.